Several test and benchmark files each carry their own private copy of the same loopback socket and shell helpers. These copies pick a free port on 127.0.0.1, probe whether a port accepts connections, and capture a command's output. The OPC XML-DA process test is one of them. The copies have drifted apart: some check for errors and others do not. Each test should use one shared implementation, so a fix in one place reaches every test.

Right now the OPC XML-DA test defines its own FreePort. It binds an unchecked socket to the loopback address, reads the port back with getsockname and closes the socket. Its Soap helper runs curl through popen and reads the output with fread. It never checks whether popen returned null, so a failed popen hands a null FILE* to fread. The email test has near-identical copies, and a benchmark opens its own listener the same way. The shared process support file already has FreeLoopbackPort and CanConnect, written with SOCK_CLOEXEC and error checks. They sit with the process helpers, though, and there is no shared way to capture shell output.

I'm moving FreeLoopbackPort and CanConnect out into a loopback support header, tests/support/loopback.h. ShellOutput goes into the process support file, keeping the null check that the email version had. The OPC test then includes loopback.h, calls testsupport::FreeLoopbackPort, and builds Soap on testsupport::ShellOutput. One catch: ShellOutput is defined in the process support file, so that file and its header still need checking. Its declaration has to be reachable through loopback.h, or I add the include. FreeLoopbackPort returns -1 on failure where the old copy silently returned 0, and these callers don't check for that; that's acceptable for a test. The port stays racy, since the socket closes before the server binds, same as before. The existing read-and-write test already covers the behaviour, as long as it still builds and passes.